The sysfs diagnostics tests and the API tests overlap untidily. One API diagnostics test builds a sysfs rig only to check that a diagnostic I/O miscompare reaches the caller. Meanwhile the sysfs miscompare test calls the transport function directly, so it never checks the status a user of the public diagnostic I/O function actually gets. The vendor-command table test is also long, and one bad row can abort the whole table. Sysfs diagnostics should be tested in one place, through the public function where it matters, with row failures that are compact and complete.

Today `DiagIoMiscompareStopsTheOthers` calls `vxsysfs_diag_io` with a raw port pointer and a status word. It expects a return of 0 and a status of 32 for the miscompare, or 1 when stream 1 is held before its first transfer. A separate API test, `DiagIoMiscompare`, sets up its own `SysfsRig`, `SimBsg` and `SimDiagIo` just to call `SDDiagIO` on a sysfs port. That test is the only reason the API diagnostics file includes the sysfs rig. So the concurrency case, with streams held and one stopping after the claim, is covered only at transport level. The status translation a caller sees is covered only in the simple single-stream case.

I want the sysfs diagnostics file to own diagnostic I/O on a sysfs port, checked through the public function. In the concurrent test I set `phys->apihandle = 7` and call `SDDiagIO(7, data, 64, resp, 64, 3, 50, 1)` instead of `vxsysfs_diag_io`. I then compare the return together with the response buffer. The expectations become `SDERR_DATA_COMPARE` for the miscompare run and `SDERR_UNKNOWN` when the run reports 1. That mapping of the internal 1 is my reading of the public layer and needs confirming when the test runs. The other assertions stay: the response holds the corrupted data, and streams 2 and 3 each stop at two jobs. Once the public-path miscompare lives here, the API file's `DiagIoMiscompare` and its sysfs include can go. That file's header comment should then say where diagnostic I/O is tested. In a related tidy, the update file drops its sysfs template in favour of the sysfs flash tests.

I'm not adding a second, transport-level copy of the concurrent test. The stream holding and claim ordering are identical on either path, so one test through the public function covers both layers. The single-stream "else the pattern" case from the old API test is the remaining gap. The existing `DiagIoStreams` test probably covers it, but I should check that before deleting anything.

The vendor-command table has a different problem. Each row is a struct with a name, a callable, a status, a vector of sent words and a fault. Inside the loop, `ASSERT_EQ` on the log size ends the whole test at the first row that sends the wrong number of jobs. It hides every later row. It also checks `request_len` in a separate expectation. I'd rather turn each row into a tuple of callable, status, an expected text and an errno. For every job in the log I build one line: words 0 and 1, reply length, data-out and data-in lengths. I append " !20" when the request length isn't 20. No jobs gives an empty string, and two jobs give two lines. One tuple comparison of return, status and text then reports everything about a row without stopping the loop. The text itself identifies the row, so the names and `SCOPED_TRACE` aren't needed.

The edge cases must survive intact. The EIO row must still return 1 with status 1. The ENOSYS row must return 1 with status 20. Fru selector 14 must send nothing and leave status 9. The final check on the records returned through the driver also stays: serdes values, the capabilities outage duration after two calls, and the fru status register.

Smaller things: the `<atomic>` and `<thread>` includes move to the top, `vxsdm.h` is now needed for `SDDiagIO` and the error codes, and the header comment mentions the diagnostic I/O streams. Apart from the update and diagnostics file headers and the NVRAM variable table comment, which also change wording, the rewrapped comments in neighbouring files are formatting only.